When a signal to end (SIGTERM, SIGINT) arrives while "Выход" is asking about unsaved work, such as a changed title panel, the program waits on that question instead of ending. The signal should close the question as "Отмена", end the program without asking again, and log what went unsaved.

Today CloseQuietly sets FCloser to Signal and calls close(). Only closeEvent reads FCloser, through std::exchange, and passes it to FCloseRules.Close, and only closeEvent starts FSignalGuard once IsSignalClose holds. If "Выход" already has its question box open, that close is still under way, and a nested close does not reach closeEvent. So the signal is never recorded, the guard never starts, and the box waits for an answer. FCloser also stays Signal, so the signal's "who" is left over and lands on whatever close comes next.

I want to record the signal in the rules when it arrives, not pass it as an argument that can get lost. I'll add SignalCame(), drop TWho and FCloser, and make Close take only the write serial and the modal flag. CloseQuietly calls SignalCame and starts the guard itself. When GuardSignalClose rejects a box, it also schedules close() again, so the interrupted close stops and the signal's close runs. The unit tests' Apply helper and the direct Close calls need updating to match.

A link test should trigger nExit with the dashboard modified and raise SIGTERM from inside the question. It should check that exactly one question was asked, that the log shows the panel closed as "Отмена" and one "Не сохранено при закрытии: Текущие значения" line, and that no windows are left.